After the serial line drops and comes back, the status watch stays silent about any answer that matches what it reported before the loss, so observers never learn the current state once the port reopens. After a reconnect, every answer should be reported afresh, as on first open.

When the port opens, opened() sets the state to Open, enables the round timer, tells the observer the port "is open" or "is back" depending on m_wasOpen, and starts a round. m_last probably holds the last reported answer per query, so that only changes reach the observer. Nothing resets it across a loss. So after "is back", an answer equal to its pre-loss value is treated as unchanged and never told again, even though observers have just seen the line go down. I clear m_last in opened(), after the observer is told and before m_wasOpen is set and beginRound() is called. Clearing it in failed() instead would probably work too. But tying the reset to the moment a fresh start begins keeps the rule in one place: everything after an open is new. On the first open m_last is presumably already empty, so clearing it there is harmless.

In failed() I only add a comment. It notes that the optional Exchange returned by m_engine.abandon() is whatever text the engine held: on the line, waiting for a late reply or the gap, or refused by the port. The handling of that text should stay as it is. A test should cover three things. First, open the port, get an answer, and see the same answer again: it is not reported twice. Then fail the port and reopen it: the same answer is reported again after "is back". Third, the first open still reports everything.